The archive reader only accepts a QIODevice. A caller that already holds an archive in memory has to wrap the bytes in a device, and every value then pays a device read call. Readers should be able to read archive bytes held in memory directly, with the same checks and error messages as device reads.

Today KvArchiveReader holds a QIODevice* m_in and keeps the size and position itself in m_size and m_pos, because asking a file for either costs a call per value. Remaining() returns 0 when there is no device. Otherwise it returns the size minus the position. take() checks the length against Remaining(), then calls m_in->read. For bytes already in memory, wrapping them in a QBuffer works, but it still costs a virtual read per value. I'll add a constructor taking a QByteArrayView. It stores the data pointer and size. take() then copies with memcpy from m_data + m_pos instead of reading the device. The bounds check stays shared, so a short read still reports "the stream ends early".

Remaining() has to count a memory source as present, so its early return should check for both null. m_in now needs a nullptr default, because the new constructor leaves it unset. The header comment must say the bytes have to stay unchanged while the reader reads, because the view does not own them. A zero-size take is fine, since memcpy with length 0 does nothing. Any other place that uses m_in probably needs a look. Tests should read the same archive from a device and from memory and get equal results, and should check that a truncated buffer fails with the early-end message.